The offsets of the rally, stage and secret-stage record tables inside the default records are hard-coded numbers (3452, 4092, 5982). They silently go wrong if the game-info layout changes. They should be derived from the structure itself, so they always match the real layout.

Right now kRallyRecords, kStageRecords and kSecretRecords are each a literal byte position minus RECORDS_OFFSET. Nothing ties those literals to GAME_INFO. If a field is added, resized or reordered, or the packing changes, the constants still compile but point into the wrong part of the default records. Code like HoldsOnlyGameNames would then read garbage entries without any warning. Using offsetof on the aRally, aStages and aSecretStages members makes the compiler compute the positions, and they stay correct with the struct.

offsetof needs GAME_INFO to be standard-layout. It probably already is, but I should check that it stays a constant expression so the constexpr still compiles, and that <cstddef> is included. RECORDS_OFFSET is presumably itself a GAME_INFO offset, and it is worth confirming that it is measured from the same base. A test, or static_asserts, should confirm that the new values equal 3452, 4092 and 5982 minus RECORDS_OFFSET on the current layout, so this refactor does not change behaviour.